The Windows UI tests each run their own hand-written message loops. Some are a bare Peek/Dispatch spin, one sleeps between passes, others give IsDialogMessage or the host's modeless dialog registry the first look at each message. These copies differ in small ways: whether they translate, whether they sleep or wait on the queue, and how they time out. That makes timing-sensitive keyboard and dialog tests hard to reason about and easy to get subtly wrong. I want one shared way for tests to pump messages for a time or until a condition holds, with an optional first look at each message.

In this test file there are two hand-rolled loops. In CommandObjectAnswersEverySlot, 300 ms of GetTickCount spin call PeekMessageW and DispatchMessageW with no TranslateMessage, and the thread never sleeps or waits. The local pump(HWND top, DWORD ms) sleeps 5 ms between passes and gives IsDialogMessageW the first look. The Enter/Escape test uses run_host_messages, which lives in another file. That one routes messages through the host's modeless_dialog_manager_impl::pre_translate and waits with MsgWaitForMultipleObjects. The link label tests and the host_loop helper repeat the same pattern with their own waits and deadlines. Each copy fixes the same few questions (translate or not, how to idle, how to measure the deadline) slightly differently.

I am moving this into a shared message pump header that offers a timed pump_for and a condition-driven pump_until, each taking an optional message filter. The filter is a callable on MSG& that returns true when it has consumed the message. Filters can then be composed per caller. A dialog_keys(top) filter wraps IsDialogMessageW. host_dialog_keys(h) replaces run_host_messages and resolves the host's registry on every message, where the old loop resolved it once per call. I prefer a filter over keeping separate pump variants, because the loop body is the part everyone duplicated and only the first-look step differs. The local pump stays as a one-line wrapper so its many call sites do not change.

The edge cases need care. The link label file passes a possibly null dialog, so dialog_keys has to handle a null HWND the way the old guard did. That is worth checking in the shared header. The pump_for(300) call with no filter will now translate messages where it did not before. That should be harmless for the drive_dialog timer path, but I will watch that test. Existing tests are the check here: the dialog count in CommandObjectAnswersEverySlot, the Enter/Escape button and window-state expectations, and the console-focus test should all pass unchanged.